The updater carries its own copies of small helpers that the shared base library already covers: finding the folder of the running program, handle ownership, ASCII case folding and splitting a bar-separated list. The copies drift apart and need separate tests. The updater should use the shared helpers instead. Path settings must still resolve correctly, including when the updater sits in a drive's root folder.

In the update engine, SetPaths and SetApps both get the base folder from the updater's own GetModuleDir and pass it to ResolveSetting. SetApps also splits the apps setting at '|' with a hand-written find/substr loop. That loop pushes every segment, so empty segments, or an empty setting, each become an entry resolved against the base. I want the base to come from pravik::ModuleBaseFolder(nullptr) and the split to use pravik::Split(apps, L'|'). Before I rely on Split, I need to check that it also keeps empty pieces; otherwise the list of client paths changes for inputs like "a||b" or an empty string. The engine gets ResolveSetting from updater/command_line.h, which now declares it and documents base as the updater's folder. So the engine includes that header in place of module_dir.h, plus base/ascii_text.h and base/module_folder.h.

The same move runs through the other updater files. Process control switches to pravik::UniqueHandle and UniqueFileHandle and to EqualsIgnoringAsciiCase. Package name checks use ToUpperAscii. Tests use the shared program-folder helper. The GetModuleDir test goes, since that function is no longer the updater's own. The root-folder case needs a test of its own. When the updater sits in a drive root, the base keeps its separator ("C:\"). ResolveSetting of "../Pravik.exe" against that base must give "C:\Pravik.exe" and never climb above the root.